Building result lists is fragile in two places. On a free-threaded (no-GIL) Python, handing an object many references in one bulk update can corrupt its reference count, because that build splits the count between the owning thread and all other threads. Separately, a list created with unset slots is visible to the garbage collector before every slot holds a valid object, so a collection started by any allocation while the list is being filled can walk garbage pointers. Both must hold for list-producing calls, which should work correctly on free-threaded builds and under collections triggered mid-fill.

Today `add_references` falls back to a loop of `Py_INCREF` only under `Py_REF_DEBUG`, where a global total has to stay right. In every other build it probably bumps the count field directly by n. On a `Py_GIL_DISABLED` build that shortcut is wrong. The count is split into a part local to the owning thread and a shared part, and only `Py_INCREF` knows which one applies to the calling thread. So the loop has to cover that build too. It is slower, but correctness wins, and I'll note why in the comment.

The second problem is in `new_list_unset`. Both branches hand back a list that is still tracked by the collector while its items are uninitialized: the one using `PyList_New(count)` and the one that starts from an empty list and attaches a `PyMem_Malloc`'d array. `make_result_list` fills it through `fill_items`, which allocates Python objects, and any allocation can start a collection that traverses the list. Only `words_in_list::allocate` untracks today, and it does so after the list comes back. Rather than have each caller remember to do this, I'll untrack inside `new_list_unset` itself, right after creation in both branches, before any other work such as `advise_huge_pages` or the array malloc. The function's contract then says the caller must track the list once it holds objects.

That obliges callers. `make_result_list` calls `PyObject_GC_Track` just before releasing the list on success. On the failure path it already nulls the unfilled slots with `null_from` and drops the list, and deallocating an untracked list should be fine. `words_in_list::allocate` loses its own untrack call and keeps the explanatory comment. Whatever later turns its words into objects probably needs to track the list as well, and I need to check that path. The count == 0 case in the fallback still returns early, but now after the untrack, so even empty lists come back untracked and callers must track them consistently.

Tests should build a large result list while `gc.collect` is forced during filling, for example via a low gc threshold, and check there is no crash. They should also confirm `gc.is_tracked` is true on returned lists, including empty ones, and that reference counts of shared items come out right on a free-threaded interpreter.